The window size in the config file goes straight to GLFW, and nothing checks it first. A negative width or height trips a GLFW assertion instead of the usual "Failed to open window" error. A size near the int range can crash the graphics driver. A size the window system accepts but the driver cannot render at leaves the window-sized render targets unusable. Any bad size should end the program cleanly, with the same "Failed to open window" message and GLFW shut down, and never crash or assert.

Today openWindow reads the width, height and fullscreen flag from the config and calls glfwCreateWindow with them directly. It terminates GLFW and calls fatalError with "Failed to open window" only when GLFW hands back a null window. The values are never checked before that call, so a negative side reaches a GLFW assertion and a huge one reaches the driver. A size that GLFW and the window system both accept can still be larger than the driver handles for textures, renderbuffers or viewports. The render targets are window-sized, so that mismatch only surfaces later.

I'll check the size in two steps. Before creating the window, each side has to be between 0 and a fixed cap of 16384, which is where common drivers stop. Zero is allowed through on purpose, because GLFW already refuses it and returns null, and that leads to the existing error. After the context is current and GLEW and the entry points are loaded, I query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. The width must fit the smaller of the texture and renderbuffer limits and the viewport's first dimension, and the height must fit that same smaller limit and the viewport's second dimension. The fixed cap alone would be simpler, but it can't speak for a weaker driver. The driver query alone can't run before a context exists, and by then the dangerous call has already been made. So I need both.

Every failure should end the same way, with glfwTerminate and then the fatal message, so I'll move that pair into a small noreturn helper and call it from both places. One edge case is the fullscreen path, where a monitor is passed. I still check the configured size rather than the size the window ends up with, which is probably fine for now but may need a second look.

Tests should cover a negative side, a side just above 16384, an int-range size and zero, and each one should print "Failed to open window" and exit the way other fatal errors do, with nothing on stderr and no abort. A valid size should still open. End-to-end bad-input tests probably belong in tests/e2e/test_bad_inputs.py, where the heightmap and model fatal cases are moving.